With the index method, calibration probably ignores the project's choice between peak area and peak height and always works from one of them. The external-standard method already calibrates on either basis. The index method should use whichever basis the project selects, so its results are consistent with the other methods.

IndexMethodWorksOnLogarithms builds two standards whose peaks have areas e^2 and e^4 but a height of 1. It expects slope m_A = 2 and a second-point m_MeanResponse of 4. That only holds while the index method takes logarithms of areas. Once the method follows the selected basis, a height-based run would take ln 1 = 0 for both standards and break the expectation. So this test quietly depends on the very behaviour I'm changing.

I could set the basis explicitly in this test. But its purpose is the logarithmic transform, not basis selection. Making each peak's height equal to its area keeps the points at (1, 2) and (2, 4) on either basis, so the expectations stay as they are. The comment should say why heights mirror areas. The tests that actually separate the bases should use samples whose heights differ from their areas, and I still need to check those. Non-positive heights would make the logarithm undefined, so the basis-aware index path probably needs a look for that case too.